Every register's pick list is a separate subclass of TAVListaWyboruCommand. The nine pick lists for warehouses, locations, places of use, employees, tool categories, users, tools, transfers and repairs each hand-code which model to open, which filter to apply and which caption fields to use. Related facts live elsewhere. confirmDelete, for example, keeps its own table of row nouns and name columns. Adding or changing a register means editing several places that can drift apart. I want each register's pick list to follow from that register's single declaration. The names callers already use, such as MagazynyListaWyboruCommand, must keep working.

Today TAVListaWyboruCommand offers a protected run(Setup, …). A Setup carries the model name, context, filter, a fixFilter flag, a window-title flag, caption fields and a signature string. Each subclass overrides tmpOperacja, fills a Setup and calls run. So the knowledge of what a pick list shows is spread over nine near-identical classes. confirmDelete holds a separate QHash keyed by table name that duplicates the naming side of the same registers.

I plan to give the command a constructor that takes a TAVRegisterDeclaration. It keeps the model name and the declaration's pickList, or a default TAVPickListDeclaration when the register declares none, and takes its name from the list. The base class then implements tmpOperacja itself instead of exposing run. A thin template, TAVPickList<Model>, looks up TAVRegisters::of<Model>(). That way the old class names become type aliases and callers don't change. I prefer this to keeping subclasses that merely pass a declaration. The aliases remove the boilerplate entirely, and the template ties the lookup to the model type at compile time.

I also add captionQuery(). It returns the query a pick field uses to caption a key, with :id as the placeholder, and it is empty when the list has no caption fields or when the model can't be created. confirmDelete moves to TAVRegisters::find on the model's class name, using rowNoun and nameColumns. The behaviour-specific parts need checking to confirm each one is expressed in the declarations: the manager's warehouse restriction, "onlyActive", the location list's limit to the pair's warehouse, and the tool list's caller-supplied "filter". Tests should pin down three things. Each alias opens the right model with the right filter. captionQuery is empty for a list without caption fields. confirmDelete still names rows as before.